Several sources, including the common-controls test file, the list view control code, the window code and the TListView wrapper, do not follow the project's formatter settings. Lines run past the column limit, trailing comments are aligned by hand, includes are out of order, and short case labels share lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into the formatter's layout so they stay stable under it, and change no behaviour at all.

The test file's layout has drifted from what the formatter produces. Includes are not sorted: the scroll header comes before the message queue header. Trailing comments on the Parent struct's members are padded into a column by hand. Many statements run past the column limit, such as the LVN_GETDISPINFOW text assembly, the DefWindowProcW/DefWindowProcA choice in Answer, the Case tables and the CreateWindowExW calls in UpDownTest. The companion sources have the same problems. The list view's ListScroll puts each case and its break on one line, UpdateScrollBar packs the SCROLLINFO initializer onto a few long lines, and the TListColumns and TSubItems code has long guarded one-line ifs.

The cause is simple. These files are out of step with the formatter, so the first person who does run it inherits all of the reflow. I want to apply the formatter to whole files rather than adjust lines by hand. Hand edits would drift again, and a formatter-clean file gives a stable baseline that future diffs can be read against. I am also not going to wrap these regions in formatter-off markers. Nothing here needs a special layout, and suppressing the formatter would just keep the inconsistency.

The main thing to watch is the split string literals. "Fran\xe7" "ais" and "\xd6" "ffnen" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \xe7a into a different, out-of-range escape and change the expected ANSI bytes. The formatter keeps the literals separate and puts each piece on its own line, which looks odd inside the Button call and the Case table. Concatenation is unchanged, so I accept that layout and must not "tidy" the literals back together. The u"..." literals with embedded nulls passed to TB_ADDSTRINGW are only rewrapped, not altered.

Reordering the includes is only harmless if each header stands on its own. Moving the scroll header after the message queue header should not matter, but I still need to check that the scroll header does not depend on something the earlier order happened to supply. Beyond that, every change is whitespace and line breaks. These include the one-member-per-line SCROLLINFO initializer, the LVCOLUMNA record, and the case labels that now sit on separate lines with their breaks. No expression, condition or argument order changes. In ListScroll each case still ends in a break, so control flow is the same.

Nothing else needs to change with this. The formatter configuration is what drives the result, and I am not editing it. I am applying it to the files that were out of step with it. If other files in the tree have the same drift, they can be handled the same way, but that is a separate sweep.

For verification, no new test is called for, because behaviour must not move. The existing suite is the check. ListTextsKeepWideCharactersAndGiveTheirAnsiForms, ToolButtonsTakeWideAndAnsiCaptions, ArrowKeysMoveTheSelection, the scrolling test and the up-down tests should build and pass exactly as before. The toolbar caption cases with split literals are the ones most likely to catch a mistake. The other check is idempotence: running the formatter again over these files should produce no further changes. That is the property that keeps later diffs free of layout noise.